Two discovery test files, the HBA tests and the controller tests, each carry their own identical copy of the attribute map alias and the attribute-checking helper. The duplication invites the copies to drift apart. The check should live in one place that every discovery test can use.

Today the HbaDiscovery and ControllerDiscovery test files each declare `using Attributes = std::map<std::string, std::string>` in an anonymous namespace. Each also has its own `ExpectAttributes`. For every expected name it checks the device: an empty value means `HasAttribute` must be false, and the failure message then prints the text that is actually there. Any other value must match `GetAttributeText` exactly. The copies are the same code written twice. A third test file would probably grow a third copy.

I'll move both into the shared header, into the `discoverytest` namespace that these files already pull in with `using namespace discoverytest`. `ExpectAttributes` has to be `inline` because the header is included in several translation units, and the header needs `<map>`. I'll delete the local copies. Otherwise the two anonymous-namespace definitions would shadow the header ones and keep the duplicate copies in use. The behavior stays the same, so the existing tests still cover it.